The document entry form falls short for several families. A status combo is shown, but the header never receives its choice, new documents do not start on the family's preset, and Tab skips it and the currency combo. The code box accepts text longer than the line's item code column. Without permit7 only quantity columns lock, though customer orders must lock their price too. Some families expect post and print to quietly do nothing when the grid has no current line. A family's own extra boxes cannot react to Enter. These gaps block migrating the remaining families.

Today `EntryForm` builds its header input from the fixed boxes and the extra boxes. It reads `ComboBox1`, `Edit10` and `ComboBox2`, but not `statusCombo`. So a family with a status spec shows the combo, yet the choice never reaches `HeaderInput`. The status is kept in the header's djh and post refuses an empty choice with the spec's `emptyText`, so this gap is a real failure. I'll read `statusCombo->currentText()` into `in.status` next to the warehouse and currency. In `FormShow`, for a new document, I'll set it from `family().status.preset` just as the warehouse preset is applied. In the focus chain I'll add `statusCombo` and `ComboBox2` after `ComboBox1`. Absent widgets are null and `order.removeAll(nullptr)` already drops them, so families without these combos keep their order.

The item code box `Edit12` currently takes any length. The code typed there ends up in the line's `sphh` column, so a longer entry would fail or be cut off later. I'll cap it with `kit::ui::limitToColumn` against `dm_.ADOCon`, `family.lineTable` and `sphh`. Reading the width from the database is better than a hard-coded number, since the line tables differ by family. The call only runs inside the `codeEntry` branch, where `Edit12` exists.

Column rights are the larger change. `applyColumns` takes a bool for whether quantity is editable, and `applyRights` passes `a.quantityEditable`. That can only express one rule: quantity columns locked without permit7. Customer orders also need the price locked. `RightsSpec` now carries `permit7Locks`, so I'll switch that parameter to a list of locked fields and pass `a.lockedColumns`. The service probably works that list out, falling back to the Quantity-kind columns when `permit7Locks` is empty, but I still need to check that `entryAccess()` does so. The constructor's first call passes `true`, meaning editable, so its equivalent is an empty list: nothing locked until `applyRights` runs. I'll also need to update `applyColumns` itself and the other forms that call it with a bool.

Some families treat post and print on an empty grid as a silent no-op rather than an error. In `ToolButton4Click` I'll add an early return when `family().form.emptyStops` is set and the grid is empty or has no current line number. It goes after `checkPostStart`, so the state checks still refuse a posted document first, and before the partner lookup and `checkPost`. `ToolButton5Click` gets the same guard at the very start, before the refresh or `postPending`. Families without the flag behave exactly as now.

For extra boxes, `eventFilter` handles Enter through a fixed cascade. I'll look up whether the edit belongs to an extra box with an `onEnter` callback and run it through `runCommand`, so refusals and aborts are reported the way toolbar commands are. I'll copy the `std::function` out before capturing it, so the lambda does not depend on the iterator. This check sits after the `Edit2`, `Edit12` and `Edit11` branches and before the enter chain. A box with a callback therefore wins over any chain entry, and the built-in boxes keep precedence.

Tests should cover these points:
- The status choice reaches the header, and a new document shows the preset.
- Tab runs through both combos.
- `Edit12`'s maximum length equals the `sphh` width.
- Without permit7, a customer order's price and quantity columns are read-only while other families lock only quantity.
- With `emptyStops`, post and print on an empty grid neither change nor print anything and raise no prompt.
- Enter in an extra box runs its callback once, and a refusal from it is reported.